The system printer list lives among the printing UI pieces although it only asks the print scheduler for its queues. It should sit in the non-UI printing layer, with its test beside the other scheduler tests, so scheduler-facing code no longer depends on the UI folder.

Today this UI test file includes src/printing/ui/SystemPrinterList.h and holds one scheduler check. That test uses the run's private CUPS scheduler through CupsTestQueue, skips when WX_CUPS_SERVER gives none, and expects core::SystemPrinterList().Printers() to contain the queue. Nothing else here uses the list. Its neighbours are the preview, paper-reverse and report-window tests. Since the header is moving to src/printing/SystemPrinterList.h, I take both the include and the test out of this file instead of pointing them at the new path. The check belongs with the other scheduler-facing printing tests.

The test has to come back unchanged wherever the list's tests now live. It must keep the skip when no private scheduler exists and keep the failure message that joins the listed printers. Every other includer needs the new path; the one other file I know about is already updated. The CUPS server and exchange-limit settings are leaving the raw print job's header for a connection header. I still need to check that the list's test reaches the run's scheduler the same way after the move.